Each open model's document currently carries every display preference along with the model itself. That includes the camera fill mode, back-face drawing, background colour and lighting, the 2D solid and vertex-dot switches, and each orthographic view's orientation and its negative-depth flag. The document should hold only the model, its undo history and its file, while how its windows show it is kept apart. After the split, the view and camera commands must behave exactly as they do today. The command tests must check the settings where they now live.

Today the document type owns a block of view fields: three OrthoViewState entries, zoom, band rectangle, scale factors, solid2D, vertexDots2D, the frame-on-open flags, grid and lock settings. It also owns the camera's fillMode, drawBackFaces, backColor, lightAmbient and lightSpot, and reads them from the Pref section when it is built. The app's view commands write straight into these fields: fill modes, frontBack, cameraProperties, solid2D, vertex2D and negativeDepth. The command tests assert on them through `doc.fillMode`, `doc.drawBackFaces`, `doc.orthoViews[...]` and so on.

The problem is that "the model" and "how it is shown" are tangled in one class. The document is meant to know no toolkit and to be about mesh, frames, animations, undo and file, yet it reads display preferences at construction and owns band-selection window coordinates. I want those settings in a separate view state that the app keeps per document and reaches through something like `viewOf(doc)`. The document comment then says plainly that how windows show a model belongs to the view state.

The document could keep thin forwarding accessors so callers barely change. That would leave it depending on view concepts, which is what I want to end. So the commands go through the view state directly. One consequence is that the view's `setCameraSettings` takes the profile and no longer notifies anyone. Each command that changes a view setting must call `doc.changed({change::VIEW})` itself and then `refreshCommandStates()`, or the panes won't redraw. Picking also needs the view now: `pickCameraTriangle` has to receive the view state alongside the document so it can honour fill mode and back-face culling.

For the tests in this file, I need a way to get at the view state a document is shown with. The environment can offer `e.shown(&doc)`, and every assertion that read a view field off `doc` reads it from there instead. That covers fill mode after each key, drawBackFaces on both F presses, backColor and lightAmbient during and after a cancelled properties dialog, and the accepted Gouraud mode and lightSpot. It also covers solid2D, vertexDots2D, and the negative flag of the focused orientation. The expectations themselves stay the same. Cancel must still put back 0 and 50, the live preview must still show 12 and 90, and "Pref/FillMode" and "Pref/LightSpot" must still be stored. The test should keep pinning those down, since the settings now reach the profile by a different path.

Other places need attention too. The document test that checked Pref reading (fill mode 258 held as 8 bits, back colour, locks) no longer fits the document. A matching test for the view state probably belongs in that test file and still needs a look. The scale tool command used to reset `scaleFactors` on the active document, and that reset has to find a new home or be dropped deliberately. The import/export scale settings move to `profile_->set` with named keys. Any other reader of the removed document fields, such as the renderers, 2D views and scripts using `fillModeNamed`, must be switched over, and the compiler will point them out.

The picking test deserves care. It scans the camera pane for triangle 3 and must pass the view state the pane really draws with. If it passed a default view, a culled or differently filled triangle could make the hit search disagree with what is on screen.